Building a cell's key is slow. The engine makes a key for every call of a worksheet function. To do that it asks the range for its worksheet, asks the worksheet for its workbook, and then asks each of them for its name. Each of those calls can build a fresh handle object. On large recalculations this overhead adds up. The key string must stay exactly as it is now: workbook name, an underscore, sheet name, then "_row_col". A range whose sheet or workbook is gone must still give an empty key.

Today `cellkey(const Range&)` calls `cell.worksheet()`, then `workbook()` on that, then `name()` on both, plus `row()` and `column()`. For a model-backed host, `RangeHandle::worksheet()` goes through `make_sheet`, so each key probably allocates a sheet handle and a book handle just to read two names. After that, `snprintf` formats the numbers. The function already takes care to do one string allocation, so the handle round-trips are the cost that remains.

I want a single virtual question on `Range` that returns the book name, sheet name, row and column together, or nullopt when any of them is gone. The base version lives in the same source file and keeps the current chain of calls, so other hosts behave exactly as before. `RangeHandle` overrides it and reads `book->name` and `sheet->name` straight out of the model, with `m_box.r1` and `m_box.c1` for the row and column, and makes no handles. I split the key builder so it takes that plain place value, and keep the `Range` overload as a thin wrapper. Caching keys on the range is the other option, but names can change through renames, so I would rather recompute cheaply. I also swap `snprintf` for `std::to_chars` into the same stack buffer. An int32 needs at most 11 characters, so each number gets a 12-character window, and the leading underscore plus two numbers fits in 32 bytes, negative values included.

The override gives an empty result only when the sheet or book lookup fails. That should match the old path's failure cases, but it needs a check against what `live()` means. Tests should pin the exact key text for ordinary cells, and that a range on a deleted sheet or closed book gives an empty key through both paths. The header needs the new overload declared, and the interface header needs `<optional>`.